The send-kind table header still uses capitalised free-function names, SendKinds and SendKindFor, and a comment that refers to ClientSocketTimer. The rest of the relay is moving to lower camel case with descriptive names. This header should follow, so the code reads consistently and callers see one naming style.

Today the header in namespace karvent declares SendKinds(), which returns a span over the SendKind rows, and SendKindFor(prefix), which returns the row whose prefix is spelled exactly as in the table, or null. The Pacing enum's comment says the scan "starts ClientSocketTimer". Around this file, functions are being renamed to lower camel case, for example syncDescriptor, stateFilePath and readInboundSettings, and old field names are being replaced with descriptive ones. This header stands out with the old style. I rename the two functions to sendKinds and sendKindFor. I reword the comment to speak of "the pacing timer", matching names like pacingIntervalMs.

Behaviour must stay exactly the same. The SendKind struct, its enums and accepts() keep their meaning; only spellings change. The definitions in the matching source file and every call site need the same rename, which I still need to find with a search, or the build fails at link or compile time. Existing tests that look up a prefix should simply be updated to the new names. The exact-spelling and null-on-miss behaviour of sendKindFor is worth keeping pinned.